The sizing command can write HTML reports, but it cannot produce PDFs. Users want a PDF data sheet for a single sized valve. For a schedule, they want a PDF per valve and one combined schedule document. PDF drawing should only be loaded when one of these PDFs is requested.

Today RunSizeCommand takes only the SizeOptions and dispatches to either the schedule path or the single-case path, and nothing in it can draw a PDF. I want the PDF drawing code to stay optional and be loaded only on demand. So the command takes a PdfModule pointer that defaults to nullptr. A forward declaration in the header is enough, so including this header does not pull the PDF code in. Existing callers keep compiling unchanged.

When a PDF path or a PDF directory is requested and no module was passed, RunSizeCommand fails with kExitFailed before doing any sizing. That way no dereference of a null module happens downstream. Both runners then receive the pointer. In the single case, a missing recommended valve means no data sheet is written, and the command fails. Tests should pin down the missing-module failure, the no-suitable-valve failure, and the exit codes.